The program's main() has grown long and hard to follow. Three nearly identical blocks start the commands that need no window: export, print text and import lexicon. Each one rebuilds the argument list and creates its own core application. Setup steps are also written out inline: naming the application, preparing the user's folder under --user-folder, and wiring the desktop's global shortcuts. I want main() to read as a short sequence of clear steps. Every command, prompt, exit status and shortcut must behave exactly as it does today, so that later changes to startup are easier to make.

Today main() first makes the pictures-and-scanned-pages recognition available. It then checks the raw arguments three times, once each for isExportCommand, isPrintTextCommand and isImportLexiconCommand. Each check calls argumentsOf(argc, argv, 0) again, creates a QCoreApplication with no window or display, and returns what the matching run function gives back. After that come the command-line parse, the answers that need no window, and the QApplication. The application setup follows inline: name, version, desktop file name, and not quitting on the last window closed. Then comes the user-folder preparation, guarded by line.userFolder. Much further down, the ShortcutPortal activated signal is connected to a lambda that turns the stop id into a Stop hand-over and anything else into ReadSelection, and then registerShortcuts is called.

Nothing here is broken. The problem is that main() mixes several concerns and repeats the windowless-command pattern three times. I want to pull each concern into a small helper in the anonymous namespace, next to the existing handOverToRunning, and have main() call them in the same order.

For the windowless commands, I compute the argument list once, pick the matching run function into a plain function pointer, and build the QCoreApplication only when one matched. That keeps a single place that creates the core application, instead of three copies or three helpers. The check order stays export, print text, import lexicon, so an argument list that two predicates might both accept still goes to the same command. The helper returns -1 when nothing matched, the same sentinel answerWithoutWindow and handOverToRunning already use, and main() returns only when the status is >= 0. That relies on the run functions never returning a negative exit status. Probably they don't, but it needs a look, because a negative value would now fall through into the windowed startup.

argc has to be passed by reference. QCoreApplication keeps a reference to the int it was given, so a copy inside the helper would leave it referring to a local. Since the application object lives only within the helper, and run finishes before it returns, the lifetime matches what the old block scope gave.

The naming helper must still be called after QApplication is constructed. The user-folder helper needs the prompts object because showMessage may put up a dialog, which requires the QApplication to exist. It still calls QDir::setCurrent even when prepareUserFolder reports a problem, as today. The shortcut helper takes the portal and the session by reference. The lambda keeps capturing &session, with session as the connection's context, so the connection still goes away with the session. Both objects live in main() for the rest of the program, so the references stay valid. The call stays where the old code was: after publishPlayer and before the decision to show the reader.

I expect no behaviour change, so the existing tests for export, print-text and lexicon import from the command line should keep passing unchanged. It would still be worth pinning down a few things. An unrecognised argument list must fall through to the normal window startup. Each windowless command must return its own exit status. A Stop shortcut must reach the session as a Stop request and any other id as ReadSelection.